The lookup command copies every candidate address entry, with its address and note texts, for each input line it answers. Lines that match many entries make this costly in time and memory, and large inputs feel it most. Yet the output only needs each candidate's seven-digit code and, in verbose mode, its prefecture, address and note. I want refined lookups to stop copying candidates. The printed output must stay byte for byte the same: counts, codes, the office-code override for a single match, verbose columns, the rule column, and which lines are reported as cut.

Right now `PrintLookup` fills a `LookupAnswer` and works on `answer.entries`, a vector of whole `AddressEntry` values. Whether it calls `LookupAddressRefined` or `LookupAddress`, each candidate arrives as a copy, strings included. The office step then changes that copy: when `offices` is set, the index has offices and there is exactly one candidate, it writes the office's `code7` and `code5` over the copied entry. The printer never needs that copy. It prints the count, the codes, and in verbose mode the rule plus each entry's prefecture name, address and note. Reading straight from the index's own entries would do.

So on the refined path I will collect plain pointers, `const AddressEntry*`, to the entries the index already holds. That needs a refined lookup variant, `LookupAddressRefinedEntries`, that fills a caller-supplied vector of pointers and still returns the `LookupAnswer` carrying `rule` and `cut`. I have to write it next to `LookupAddressRefined` and make sure it picks the same candidates in the same order. Ideally both share one body so they cannot drift apart. The unrefined path has no such variant, so there I keep calling `LookupAddress` and point into `answer.entries`. Those pointers stay valid because `answer` lives until the function returns.

Entries seen through pointers cannot be modified. Instead of writing over an entry, I keep a `firstCode`: the first candidate's `code7`, or the office's `code7` when `Offices()->Find` matches the single candidate. Only the first code printed uses it. The old code also set `code5`, but nothing here prints `code5`, so dropping that write changes no output. The verbose columns never reflected the office anyway, so they stay as they were.

The caller owns the vector, so its capacity is reused. `RunLookup` declares one `found` per block, before the line loop, and passes it in. `PrintLookup` clears it at the start of every line. An empty or all-space line leaves it empty, so the count prints as zero with no codes, as before, and `firstCode` is never read. The return value used `answer.Choice()`. When `refine` is set, the new variant probably leaves `answer.entries` empty, so I check `found.size() > 1` instead. That is probably what `Choice()` meant, but I should confirm it against `Choice()`'s definition before relying on it. If `Choice()` means something else, the set of lines reported as cut would change.

The risk is pointer lifetime. The index must not move or rebuild its entries while lookups run, and that includes the threaded block processing. Since the index is passed as a const reference and only read, this probably holds, but I want to check that nothing inside the refined lookup builds temporary entries that the pointers could end up referring to.

Tests should compare output before and after on the same input for refined and unrefined modes, with and without verbose. The inputs should include a line with many candidates that gets cut, a line whose single match names an office (the printed code must be the office's), a line with no match, and empty or space-only lines. They should also pin down that the list of cut line numbers is unchanged, and that the rule column still shows "-" when there is no rule.